Every update now keeps a history line and a call record in the state folder, whether or not --log is given. That is a cost every user pays on every update, but the call-record benchmark only measures what --log costs. I want the same benchmark to measure what this always-on keeping costs for a whole 16 KB update at 125 µs per call. It should report the result the same way as the --log figure, against the same goal of staying within 2 %. Without that number we cannot say whether keeping history slows updates noticeably.

The benchmark now runs one function, WholeUpdate16KWithAndWithoutRecord, for six iterations. Each iteration times a plain update and then one with --log, back to back, so drift on a shared machine lands on both halves of the pair. After the runs, main takes the median of each list and the median of the per-pair ratios. It prints whether that ratio is within 2 % and whether the record of one update is under 1 MB. The ratio and median printing sits inline in main and is tied to g_plain and g_logged.

The new always-on keeping needs the same kind of measurement. I'll add a second benchmark function, WholeUpdate16KWithAndWithoutHistory, with its own pair of vectors, g_unrecorded and g_recorded. It alternates the same way and reports the recorded run as the manual iteration time. The timed run should follow what the programs do. The command-line update and the dialog both create an UpdateHistory, call Begin with the image file before the update starts, and call End with the outcome; the command-line update closes the adapter before End. So TimedKeptRun starts the clock before Begin and stops it after End, which should cover syncing the history line. The plain variant runs the same sequence without Begin and End, so it is timed from the start of the update to the adapter closed. Begin probably digests the image, since the history records the file's sha256. That cost belongs in the measurement because users pay it too. The run builds an UpdateOutcome from whether rig.Run succeeded, and if the update did not reach Updated it throws, so a broken run cannot pass as a fast one.

The Rig for this benchmark is built with its second argument false, so probably without --log. That keeps the kept record on its own and stops the asked-for log from adding to it. Before the loop I'll point XDG_STATE_HOME at a state folder inside the rig's directory. That way the benchmark never writes into the real state folder of whoever runs it, and the files land somewhere the rig owns. One edge case: all six recorded runs share that folder, so the history file grows and kept records build up across iterations. Whether older kept records are pruned depends on the history code and still needs a look. Either way, the later runs measure a history that is not empty, which is closer to real use.

Rather than copy the ratio and median printing, I'll move it into PrintCost, which takes a label and the two lists. The --log result then prints through it as "the record", and the new one as "the history and the kept record". The summary header now takes its pair count from g_plain.size(), since the ratio vector only exists inside PrintCost. The early return when g_plain is empty stays as it is. The new result prints only when g_unrecorded is not empty, so a benchmark filter that skips the history benchmark still gives a clean report for --log alone.

PrintCost indexes both lists by the length of the first. That holds when each iteration completes, since it then pushes to both lists. If the update fails, the throw happens inside TimedKeptRun before that run's push, so a broken rig fails loudly instead of passing as a fast run.

This is a benchmark, not a test, so the check is to run it and confirm that both cost lines appear with medians and a met or missed verdict. The record-size line should still follow the --log result. The correctness of what is kept is covered by the new command-line history tests. Those check the outcome of each history entry, and the image digest and the before and after versions of the successful one.